When a header is cut short, the bit reader quietly hands back zeros for the missing bits. Its only signal, "exhausted", flips at a point that doesn't say whether any value read so far was really complete. A run of zeros in an exp-Golomb code saturates to 0xFFFFFFFF (or 0x80000000 when signed) instead of being treated as broken. As a result, stream analysers report fields built from bytes that were never there. I want callers to be able to tell whether every bit they consumed was present, and to get no value at all when it wasn't. An exp-Golomb code that can't be complete, or that is cut off, should count as running out.

Right now the reader pads past the loaded bytes with zeros and only reports being exhausted afterwards. The existing test shows this: exhausted() is false after the first byte, and it only becomes true after a 32-bit read that goes wholly past the end. For exp-Golomb codes, readUe counts leading zeros up to 32 and then saturates to 0xFFFFFFFF, consuming at most 32 zeros plus a 32-bit suffix. readSe maps that saturated value to 0x80000000. Both results look like real numbers to a caller, so a truncated header still produces a plausible but fake value.

The fix I want is a sticky "ran out" state. It is set the first time any bit is read that isn't in the loaded bytes, and from then on every read returns 0, even if more bytes follow. skip(255) followed by read(32) should still give 0. I also want ranOut() to stay false for as long as every bit read so far was really there: reading exactly the last loaded bit must not trip it. Next to it goes a helper, whole(value). It probably returns the value as an optional only while nothing has run out, so a parser can compute a field and wrap it in one step. This is better than the saturating behaviour, because no sentinel value can be mistaken for data.

For exp-Golomb, the largest code of a 32-bit value has 31 leading zeros, a one, and 31 suffix bits, which gives 0xFFFFFFFE. So a 32nd zero can never begin a valid code. At that point the read stops, returns 0, and marks the reader as ran out. A code whose suffix is cut by the end of the data is handled the same way: readSe returns 0 and ranOut() is true. The largest valid code must still decode in full without tripping the flag.

The tests should pin down several things. ranOut() must be false at the exact boundary and true one bit past it. whole() must switch from a value to empty at that point. The reader must stay stuck at 0 after running out even when 0xFF bytes follow. Finally, the complete and cut forms of the largest code need checking. The code that calls the reader, likely the VC-1, H.264 and DTS parsers, still needs a look so that cut headers are dropped rather than reported as zeros.